The same guard class, which puts the station's previous screen cursor back however a pass ends, is copied word for word into at least two source files. Keeping duplicates in step is error-prone. It should exist once, in a shared place, so every pass that switches cursors uses one definition.

Right now this file defines CursorRestore in its anonymous namespace. It captures station.ScreenCursorNumber on construction and calls SetScreenCursor with that value in its destructor. Copying is deleted, so a pass cannot restore twice or from a stale copy. Another file carries an identical class. Because both sit in anonymous namespaces there is no link clash, but any fix to one copy can silently miss the other. I'm moving the class unchanged into a core/station/CursorRestore.h header next to ScreenCursors.h and Station.h, and including it here.

The behaviour has to stay the same: the same member captured and the same restore on every exit path, exceptions and early returns included. Each copy lives in an anonymous namespace in its own file, so the shared version needs a normal namespace, probably kestrova, with the header self-contained by including Station.h. The other copy goes at the same time. A test should check that the cursor returns to its starting value after both a normal return and a throw.